The reader-bus code still reaches the reader model through a temporary bridge namespace that pulls in both the old top-level sim namespace and brisk::sim. The reader model now lives in brisk::sim, so that shim should go and callers should name ReaderSim and Frame directly.

Today the header declares an empty global namespace sim and a brisk::sim::bridge namespace that imports both ::sim and ::brisk::sim. That lets UsbReaderOptions, WithReader, m_reader and the frame hook in AddNormal refer to bridge::ReaderSim and bridge::Frame whichever namespace actually defines them. The comment says it was only there for the move. With the move done, the indirection only adds noise, and the blanket using-directives could make names ambiguous later. I drop the shim and write plain ReaderSim and Frame. Inside namespace brisk::sim these resolve to the moved types. I prefer that over keeping a narrower alias.

The definitions in this file have to match the header's new WithReader signature. That covers the Attach call and the lambda parameters. Any outside user of brisk::sim::bridge must switch too, such as the tool's onFrame lambda, which becomes brisk::sim::Frame. Other users of bridge probably exist and need a search. A clean build is the real test. An existing test that runs a frame hook and checks that type 15 still triggers RequestDfu would confirm nothing else changed.